Before a print to PDF, the engine checks that there is memory for the page, because Qt's PDF engine aborts the program if an allocation fails when the painter ends. Today that check uses a rough worst-case count of the page's drawing, so it probably refuses prints that would fit. The count should stay at or above what the PDF engine actually keeps for a real chart page, but close to it. Separately, a page that cannot be drawn for lack of memory must not produce a picture, and copying it must leave the user's clipboard untouched.

The print code now sizes the page with PdfSizeCanvas. It adds a fixed kStateBytes for each pen and brush change and each clearing of the clip, counts points for polylines, polygons, rectangles, ellipses and clips, and adds glyph bytes for text. Its own comment says it gives the most the page can take. That is an upper bound with no known relation to what Qt's PDF engine really writes. I suspect it is far too high for hatches, dashes and clipped shapes, and it may miss things. The count is being moved into a shared PdfStreamCounter behind PrintMemory.h, which RoomToPrint and the benchmark also use. So I need a test that measures the real PDF and holds the counter to it from both sides.

The real figure comes from the file the printer writes. I want the largest stream in the PDF, inflated, which is presumably the chart page's content stream, since fonts and other objects should be smaller on a page with this much drawing. I scan for "stream\n" and "\nendstream" and prepend a four-byte big-endian size hint so qUncompress takes the raw zlib data. The hint is the compressed length times 20 plus 1024. I keep the biggest result. If no end marker is found I stop, and I continue the search past "endstream" so the same data is not matched twice.

The chart has to cover each case the old count handled poorly. It has 3000 points of stacked group bars in two colours, one group with an opaque cross hatch, laid out so that half of them are clipped away. It also has a filled line, a thin dashed line over every point, a few box markers, and the default texts. I print it full-page through EnginePrintPage to a HighResolution PdfFormat printer. Then I run PaintPage into a PdfStreamCounter whose transform is built the same way the print builds it: PrintTransform of a PrintTarget over the printer's paint rect at its resolution, for an 800 by 600 page, with RenderOptions all on. If the transform differed, the two figures would not be comparable.

The test asserts two things. The counter must be at least the kept stream size, because an undercount would let the PDF engine abort. It must also be no more than ten percent above it, because a looser bound would bring back the needless refusals. Integer arithmetic, kept times 11 over 10, rounds the ceiling down.

The second test covers the out-of-memory path for pictures. I attach a graph callback whose OnBuildGraph throws std::bad_alloc. I put known text on the clipboard first. Then I check that EngineRenderPageImage returns a null image, that EngineCopyPageToClipboard returns 0, that the clipboard still holds the text, and that EngineGetLastError reports ErrorOutOfMemory. Afterwards I call EngineHandleError so the error does not leak into later tests. The clipboard must only be set once a whole image exists, never cleared first.

Other work goes with this. The print module drops PdfSizeCanvas for the shared counter, and the engine's image and clipboard paths have to catch the failure at build time. A control-level test covers a refused copy, and a benchmark reports the estimate beside the measured peak for large group charts. The test file needs the PrintLayout.h and PrintMemory.h includes. The fixture probably needs the cmath and clipboard headers through what it already includes, and that still needs a look.